When a script builds an object and misspells a setup key, for example "textScal" instead of "textScale", the engine ignores the key without a word and the author is left guessing. We want a warning on stderr that names the suspicious key and the key it probably meant, so typos in setup tables get found quickly.

Today the setup code of a native class reads what it needs from the setup table through getTable or the raw readers. Anything else in the table is simply never read. Nothing records which keys were looked at, so a misspelt key cannot be told apart from a script's own field. I want this header to offer two things. The first is a recorder that, while it is alive, collects the string keys read from one table. The second is scriptPosition, which finds the file and line of the script that called in. It skips "engine/core.lua", because the boot script's copying of the setup table runs on behalf of the script that made the object, and that script is the one the warning should name.

Recorders have to nest, because a setup can create child objects, and each child's setup must record its own keys apart from the parent's. So each recorder keeps a pointer to the recorder outside it and compares tables by lua_topointer. On a read, noteRead walks the whole chain and credits every recorder that is watching that table. It ignores keys that are not strings. I keep the recorder non-copyable, since its constructor and destructor swap the innermost pointer. Every raw read path needs the noteRead hook, or keys the setup really reads would be reported as unread.

Tests should pin down three things. A nested recorder on a different table leaves the outer recorder's keys alone. Non-string keys are ignored. The position skips core.lua frames and is empty when no script is running.